When a whole parameter set is written to a device in a connection that has not yet read it, as the command line does, the history of that write lacks the values the device held before. The history should always record old and new values for such a write.

HistoryRecorder keeps known_, a per-slot flag saying whether it knows the device's contents for that record. It is set on read and cleared when a write fails, since the device may then hold either value. In the window, the comparison before writing reads the set first. The command line goes straight to WriteParameterSet, so the recorder has no old values to put beside the new ones. The natural place to fix this is the write path: ask the watcher, and read the set first when it is missing something. I want the watcher to answer the question because only it knows what it has seen.

I add knowsWholeSet(link) to RecordWatch with a default of true, so other watchers cause no extra read. HistoryRecorder overrides it. It returns false when the link's connection differs from connection_, and otherwise true only if every known_ flag is set. WriteParameterSet then reads into a copy of the image, only when the session is online, a watcher exists and that watcher does not know the whole set, so the image being written is left as it is. A failure of that read does not stop the write. The #include <algorithm> goes in for all_of, and I move the session header into sorted order. A test should check that a write in a fresh connection produces a read before it, that a write after a full read in the same connection does not, and that a watcher not overriding the method triggers no read.